The audio-path tests check that every slot's types, and the switches between them, run without heap allocation on the audio thread. They do not yet cover the new cabinet slot. Switching among a loaded impulse-response file, the built-in cabinets and off must also allocate nothing. That needs checking at every block size, including when a switch lands mid-crossfade, so that live playback stays glitch-free.

The cabinet slot comes with its own type parameter, P_CAB_TYPE, ranging over CAB_OFF, CAB_FILE and the built-in cabinets up to CAB_TYPE_COUNT. eng_load_cab resamples, trims and measures the response on the calling thread, and the chain crossfades to it at a block boundary. The heavy work is meant to stay off the audio thread. What could still allocate is the chain itself: the crossfades and convolver resets it does when the type changes. The existing AudioPath tests wrap run() in allocations_in and expect zero calls, so I follow that pattern rather than folding the cabinet into the every-slot test.

I call eng_load_cab once, before the counting window, because loading is allowed to allocate. The impulse is a synthetic decaying mono response of 4000 frames at 44100 Hz, so CAB_FILE has something real to play. Inside the window I cycle P_CAB_TYPE through k modulo CAB_TYPE_COUNT over 18 steps. I set the full parameter array each time and run three blocks at sizes 1, 7, 64, 256 and 1024. That way changes probably land while a previous crossfade is still running. The test pins down zero allocation calls and reports the count.